The scanning loop sets every reader panel's state twice on each visit, and each time the panel is recoloured from scratch, even when it already shows that state. Over a long day this is needless work for the station. Setting a panel to the state it already shows should do nothing, the reader ID should stay readable on every state colour, and panels should look as they do now.

Today setPanelState maps the state to a colour with PanelColor::of and passes it to setPanelColor, which calls paintPanel on the label every time. Nothing records what a panel already shows, so every visit of the scanning loop repaints, twice. I'll remember the last state per panel in an array of optional PanelState, indexed k - 1 because panels are numbered from 1. If it matches, I return early. I'll also build each state's palette only once and keep it in an array of optional QPalette sized by a new PanelStateCount. That count has to match the six enumerators. The null-panel check stays first, so an out-of-range k never indexes the arrays.

The cached palette starts from the palette of the first panel set to that state, which assumes all panels share a base palette; I'd like to confirm that. The text colour is white when the state colour's luma is under 100, otherwise black. setPanelColor goes away, so I still need to check that nothing else calls it and whether paintPanel has other users. A test should check that a repeated state leaves the panel untouched, and that a change of state applies the right Window and WindowText colours.